The print preview window's public methods still carry capitalised, abbreviated names such as StartDoc, AddText, EndDoc, Refresh, ShowDoc and PrintOnPrinter. Its other methods (showLastPage, printDocument, setUpPage) use Qt-style lower camel case. The reports that build printouts, and the preview's tests, therefore read as a mix of two conventions. The window's methods should follow the same lower-camel, spelled-out naming as the rest of the class and the surrounding Qt code. Behaviour must stay the same: layout, orientation, printing, and failure reporting.

Today PrintPreviewWindow has Refresh, which updates the preview and shows page 1. ShowDoc sets the printer's orientation from the document's landscape flag, calls Refresh and then runs the dialog modally. PrintOnPrinter prints through doc_ and answers true when at least one page comes out, otherwise it reports the failure. The document-building forwarders (StartDoc, AddText, AddTable, AddImage, EndDoc) pass straight through to PrintDocument.

"Refresh" is vague about what it does, so I'm renaming it layOutPreview. ShowDoc becomes showDocument and PrintOnPrinter becomes printOnPrinter. The forwarders become startDocument, addText, addTable, addImage and endDocument, and PrintDocument's own methods get the same names.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would leave both conventions in the code and invite callers to keep using the old ones. Inside this file, the internal call sites change with the definitions: printDocument calls printOnPrinter, and setUpPage, setUpPrinter and showDocument call layOutPreview. The header comment that mentions ShowDoc needs updating too.

Outside this file, every report that prints has to follow. ReconcileReport and LiabilityReport are two of them, and both also rename their own QryData to queryRows. Other report windows probably do the same and still need a search, because any one I miss will simply fail to compile.

No behaviour changes, so the tests only need the new names. The existing preview tests should still pin down the behaviour: a long table splits onto two pages with its headings repeated, and a print to an unwritable file answers false with exactly one "列印失敗" message box.